A recording window lays out its graph panels as if its outer width equalled its client width. That holds for a free-standing window, but not inside an MDI area, where the sub-window's frame is wider than the client. There the two trace panels and the time axis stop short of where the window geometry says they should end. Panels and time axis should reach the outer width of the window's frame: the window's own width when it stands alone, the sub-window's width inside an MDI area. The histogram and the scroll bar should keep to the client width.

Today `RecordingWindow::resizeEvent` builds its font metrics and calls `ComputeGraphLayout(width(), height(), width(), fm.height(), fm.horizontalAdvance("1"))`. The third argument is the outer width that the panel right edges and the time axis are measured against, and it is always the client width. For a standalone window that is correct. For a window placed in a `QMdiSubWindow`, the frame around it is wider, so `rGr1`, `rGr2` and `rAxX` end at the client edge instead of the frame's outer edge.

I want one helper that returns the outer width: the sub-window's width when the window sits in an MDI area, and its own width otherwise. A second helper takes the client size, that outer width and the font, and returns the layout. `resizeEvent` then calls both and stops computing metrics inline. Keeping the pair outside the window class lets a test compare the live layout with what the helpers give for the window's real size, and also feed them a hand-made size. The alternative, patching the width at each place it is used, would split the same rule across paint, print and scroll-bar code. The histogram still takes the client width, since it sits inside the visible client area. The scroll bar, placed from `layout_.sb` as before, probably stays inside the client area too.

The test should build one window in a `QMdiArea` and one standalone, both offscreen. For each, it checks that `rGr1`, `rGr2.Right` and `rAxX.Right` reach the outer width. It also checks that `rHisto` runs from half the client width to the full client width, and that `CH` equals the height. For the standalone window the outer width equals its width. For the MDI window it equals the sub-window's width and exceeds the client width. A fixed case with client 663×478 and outer width 671 pins the numbers: panel right 671, histogram right 663, scroll bar right 662.